When a print job to a PDF printer is aborted partway, a PDF file is still left on disk containing whatever was drawn before the abort. That file can pass for the finished sheets. An aborted job should leave no output file.

Right now `PrinterSurface::Abort()` calls `printer_->abort()` when the painter is active, ends the painter, and clears `ok_`. The destructor does its own version when `ok_` is false: abort, then end. A real printer drops the job on abort. A PDF printer cannot do that: ending the painter writes out the whole file with everything drawn so far. The user is left with a half-finished PDF that looks like a successful print.

I'll fix this in `Abort()`. If the painter was active and the printer's output format is PDF with a non-empty output file name, I remove that file after ending the painter. I record `active` before ending, because afterwards `isActive()` is false. I also point the destructor's failure path at `Abort()` instead of repeating the abort-then-end steps, so both routes clean up. A successful job still just ends the painter. The test prints text, starts a new page, aborts, checks that `ok()` is false, and after the surface is destroyed checks that no file exists at the path.